When an address is refused because it is not a web address, its warning box names it after "Not opened: ". Today some characters in the address are shown as they are. A right-to-left override, an isolate, a mark, a control, a line break or an invisible format character can reverse the text around it, split the line, or hide between letters. The box then reads differently from the address that was refused. The box should show such characters as visible percent escapes. Letters of any script and escapes already written in the address should stay exactly as they are.

The same refusal can come two ways through `shell_open_url`. One is a `QUrl` already parsed, as a pane hands on a page's link. The other is text as typed or stored. Both end in the box "Warning: Not a web address. Not opened: " followed by the address. The display form most likely decodes percent escapes back to characters, so the right-to-left override written as %E2%80%AE in a page's link would reach the box as the real U+202E. Text typed in already holds the raw character. So the two paths need one rendering that makes such characters visible.

One option is to show the fully encoded form. That would turn Cyrillic, Hebrew or emoji into escapes, and an ordinary non-Latin share name would become unreadable. Another is to strip the troublesome characters, but then the box would hide what the address really holds. I would rather escape by kind of character. Controls, format characters, and line and paragraph separators each become the percent escapes of their UTF-8 bytes. Every other character passes through untouched. Because a `%` the user wrote is left as it is, "C:\%41%E2%80%AE" stays as written: %41 is not decoded into "A". This also matters for paths that are not URLs at all.

The edge cases are the tricky part. Tag characters beyond the first plane, such as U+E0041 and U+E007F, come as surrogate pairs. They must be judged and encoded by code point, giving four-byte escapes, not by half. U+0085 counts as a control even though it sits above the ASCII range. U+061C and U+200E/U+200F are format marks, as are the embeddings U+202A–U+202D and the isolates U+2066–U+2069. CR, LF and tab must be escaped too, so the message stays on one line. The news pane has its own refusal message, "The article's address is not a web address and was not used:", and it should escape the same way. So the rendering probably belongs in one shared place that both messages call, and I still need to check who else builds such messages.

A data-driven test should cover the override arriving both as a page's `QUrl` and as text, with the same shown result. Further rows should cover the isolates, marks and embeddings, the controls and line breaks, and the supplementary-plane format characters. Two more rows should check that letters of several scripts and existing escapes come through unchanged. Each row should also confirm that nothing reached the shell.